The font dialog's lists are confusing today. The family list shows fontconfig's generic names such as "Monospace" and "Sans Serif" as though they were real families. It lists a family more than once when several foundries make it, with entries like "Family [Foundry]". It fails to mark some monospace fonts, such as Noto Sans Mono, as fixed pitch. The style list comes in whatever order the database gives, so Regular can end up among Condensed or Light cuts.

The dialog should list each real family once and mark fixed pitch correctly. It should order styles as a person looks for them: the plain style first, then by weight, upright before slanted, with condensed and wide cuts last. Starting from a generic name should select the family that name resolves to.

Right now FillFamilies walks QFontDatabase::families(). It skips only private families and uses QFontDatabase::isFixedPitch to decide the "(fixed pitch)" suffix and the fixed and proportional filters. FillStyles inserts QFontDatabase::styles(family) in database order. ChoiceFromFace takes a face name straight as the family whenever hasFamily accepts it. That is how generic aliases leak in: hasFamily says yes to "Monospace", but no such family is in the list, so the selection would point at nothing. The systemFont fallback has the same trouble, because the general font's family is often a generic name.

For the foundry duplicates, I strip a trailing " [Foundry]" and keep a list of names already seen. The bare family name still lets Qt pick among the foundries, so nothing is lost. For the generic names, the test I trust is whether QFontInfo(QFont(family)).family() comes back as the same name, compared case-insensitively. A real family resolves to itself, and an alias resolves to something else. A hardcoded list of alias names would miss locale or configuration-specific ones. For the same reason, ChoiceFromFace and its systemFont fallback should resolve through QFontInfo, so the family they select is one the list actually contains.

Fixed pitch can't rest on isFixedPitch alone, because fontconfig doesn't flag every monospace font. The header now declares GpiHasFixedAdvances and GpiFamilyIsFixedPitch in the GPI state. The first measures printable ASCII against 'M' with kerning and letter spacing off. The second adds that glyph check to the database answer. Realize in the GPI code uses the glyph check too, so the dialog and text output agree on what counts as fixed. Both FamilyItemText and the filter in FillFamilies should call GpiFamilyIsFixedPitch.

For styles, I sort with a key tuple. It holds, in order: whether the name contains a width word (Condensed, Narrow, Compressed, Expanded, Extended, Wide, case-insensitive), whether the weight is not QFont::Normal, the weight, whether the style is slanted, and the name. With that key, Regular comes before Italic at normal weight, then Light, Bold and the rest by weight, and all the width variants follow. Slanted is an existing helper here. I'll use stable_sort, although the name in the key already makes the order total. One edge case is calling QFontDatabase::weight for each comparison; that's cheap enough for a handful of styles. Another is a style named only "Italic" at normal weight: it still sorts right after the plain style. ChoiceFromFace's preference for usual styles works by name, so reordering the list shouldn't change which style it picks, though it's worth a check.

The existing chooser test computes the expected general family from systemFont().family(). It needs the same QFontInfo resolution, or it will expect a generic name that the list no longer holds.

A new dialog test should collect the DID_NAME items with the suffix removed. It should assert that each appears once, that none contains " [", and that each resolves to itself through QFontInfo. Then it selects DejaVu Sans Mono and DejaVu Serif and checks that the first style is the plain one, that weights never decrease among the normal-width cuts, and that any Condensed style comes after them all. That pins the ordering without depending on exactly which fonts a machine has installed.